Asking for the GL name of a library texture has side effects today. For a render target, our code switches the driver's render target to that texture and then back to none. That abandons whatever frame buffer was being drawn into. For an ordinary texture, it locks and unlocks the texture and leaves it bound on unit 0, in place of the texture a draw was about to sample. Looking up a name should leave all GL and driver bindings as they were, for both ordinary textures and render targets.

Today `findLibraryName` learns a texture's GL name from what the library does with it. For a render target it calls `setRenderTarget(texture)` and reads the colour attachment of the bound frame buffer. It then resets the target to nullptr, so a caller that was drawing into another target loses it. For an ordinary texture it does a read-write lock and unlock, which makes the library bind the texture on unit 0 through its own record. The code deliberately leaves that binding in place, so the texture previously bound on unit 0 is gone. In both cases, naming a texture is a hidden state change.

The library's OpenGL texture class already exports `getOpenGLTextureName()`, which returns the name without binding anything. I will declare just that member locally and cast the `ITexture` pointer to it. This relies on the texture interface being the class's first base, so both share one address. The same call covers render targets too, so the frame-buffer branch goes away. The existing width/height sanity check stays as a guard against a texture of another kind. It has to bind the name to query the level size, so I'll wrap that in `ScopedTexture` to restore the previous binding. I check `glIsTexture` before using the name at all.

The test creates a fresh texture and a fresh render target, sets a canvas as the target, and binds a known texture on unit 0. It then asks for both names. It should show both names are non-zero and distinct, and that the unit-0 binding and `GL_FRAMEBUFFER_BINDING` are unchanged. A final check reads the fresh target back and expects 64 bytes, which confirms the name is usable.